The comparison between what is on air and what is configured ignores the order of entries. If the PAT lists the same programs, with the same PMT PIDs, in a different order, or the SDT carries the same services in another order, the report shows no difference at all. Some receivers follow table order, so a reordered multiplex can behave differently while the tool says it matches. I want the report to flag a reordering, in the form "program order: on air 2,1, configured 1,2", and likewise for service order.

Today `Pat` builds maps from program number to PMT PID for both sides and reports only programs missing on one side. That matching is by key, so order is thrown away. `Sdt` works the same way, matching services by id. Whatever remains in `onAir` after the matching is reported as "on air, not configured", and I take it that matched services are removed from it. So two tables that hold the same entries in a different order produce no lines.

I want an order line only when it adds information. If programs or services are missing or extra, those lines already explain the difference, and an order line on top would be noise. For the PAT, comparing the two maps for equality tells me the programs and PIDs are the same, and only then do I compare program numbers in `entries` order. For the SDT, leftovers can change the order lists, so I check that `onAir` is empty after matching and that `a.services` and `b.services` are the same size. Together these probably mean both sides hold the same set of services. I will put the formatting in a small `Differences::Order` helper taking two vectors of ints. It returns early when the vectors are equal and writes them comma-separated, which is simpler here than reusing `Field` with its element comparator.

Tests should pin down four things. Two programs swapped in the PAT give exactly "program order: on air 2,1, configured 1,2". Identical order gives nothing. A missing program gives its usual line and no order line. The same holds for the SDT with "service order".